When a file turns out to be damaged, we have no way to move it out of the way while keeping it for later inspection. Deleting or overwriting it throws away evidence. The damaged file should be renamed to a timestamped name beside the original. An earlier damaged copy must never be clobbered, and failures should be reported clearly.

The platform namespace already has filesystem helpers such as RemoveStaleTemporaries, and an ErrnoText formatter for errors. Nothing yet preserves a corrupt file. A plain rename would silently replace any earlier copy that has the same name. Since the timestamp from strftime only has one-second resolution ("%Y%m%d-%H%M%S"), two failures within a second are plausible. So I use renameat2 with RENAME_NOREPLACE. On EEXIST I retry with a "-n" suffix, for n from 2 up to 99. Any other errno is reported via ErrnoText("cannot rename", ...). If every slot is taken, I return a "too many damaged copies" message.

This needs <ctime> for time and strftime, plus localtime_r for local time. renameat2 and RENAME_NOREPLACE probably need <cstdio> and glibc with _GNU_SOURCE, which still needs a check, along with the header declaration. The function returns the new path, or an empty string on error, and error may be null. Tests should pin down three things: an existing .damaged copy is never overwritten, the suffix increments, and a missing source gives an error rather than an empty success.